The display-text helpers include a way back from a shown sentence to copyable text. It strips the direction marks and isolates that `isolated()` put around each name. This works against the rule the same header states: text a user can select or copy should carry the name as it is, built from the names themselves, not recovered from decorated display text. Keeping that reverse path invites callers to copy display strings and to rely on fragile parsing.

The "give the names back" function should go, along with its tests. `isolated()` and `isolatedLog()` should keep working as they do now, and the documentation should stop promising a way back.

Today `isolated()` wraps a name as a mark (left-to-right or right-to-left, following `rightToLeft()`), a first-strong isolate, the name, and a pop isolate. When the name holds isolates of its own that would reach beyond it, the wrapping adds partners, and the count of those partners is recorded in word joiners after the mark. `copyable()` walks a sentence and, at each mark, asks `wrappedAt()` whether a wrapping begins there. If one does, it keeps only the span between `nameStart` and `nameEnd`. The helpers `isMark()`, `runOf()`, the `Wrapped` struct and `wrappedAt()` exist only to serve that parse.

The need comes from the header's own contract. It says `isolated()` is only for one-line sentences a user reads (labels, rows, box texts, tool tips), and that text a user can select or copy carries the name as it is. `copyable()` was for the other case, a sentence both shown and offered for copying. It carries its own warnings: it must not be used on a log, because a mark followed by an opening isolate written by a child program would be read as one of ours. Where copied text is built on its own, it should be built from the names themselves. That amounts to a function whose safe uses are narrower than its name suggests. Building the copied text from the names is already the stated right way, so I would rather remove the shortcut than keep it. I still need to look through the project for remaining callers of `copyable()` and move any of them to build their text from the raw names before the function goes.

I could keep `copyable()` and harden `wrappedAt()` further. The existing cases already show how delicate that is: names that look like a wrapping, joiners without a second mark, isolates left open. But every hardening still leaves a sentence-level guess about what is ours. Dropping the reverse direction removes the guess entirely.

What stays matters too. `isolated()` should keep matching the name's unmatched isolates and keep counting them in word joiners. The reason changes, though. The point is no longer so that `copyable()` can give the name back; it is that the wrapping tells which isolates are ours while the name itself stays exactly as given. I'll reword the comments in `isolated()` and in the header to say that, and drop the namespace comment's mention of "the way back". `opensIsolate()` and `unmatchedIsolates()` are still used by `isolated()` and `isolatedLog()`, so they stay. `isMark()` has no other user once `wrappedAt()` is gone, so it goes with it. The word-joiner constant is still needed for the counting in `isolated()`.

The edge cases that mattered for `copyable()` are no longer a concern once it is gone: empty text, marks alone, an isolate not led by a mark, and an open isolate after a mark. For `isolated()` itself, an empty name still stays empty, and names with stray closing or opening isolates still get their partners. The existing `isolated` data should keep covering those.

In the tests I remove `copyableGivesTheNamesBack` and `copyableLeavesOtherTextAlone`, together with their data functions and slot declarations. `isolated`, `lineReadsInItsOrder` and the log tool-tip tests stay as they are and keep pinning down the exact output of the wrapping, including the right-to-left translator case. If `kArabicName` or `kEnglishCause` were used only by the removed tests, I should check whether they become unused and drop them too, so the file doesn't collect dead fixtures.